In a keyed ICQ conversation, a frame from the client can carry several texts: one fragment per character set, a repeated message-data or rendezvous TLV, or a plugin text behind the message text. Today the message decides whether it is a text from the single text the readers give. Any other text in the frame is never sealed and reaches the peer in plain. From the client, every text of a frame must leave sealed or not leave at all.

Today icqMessage::IsTextMessage checks the ICBM channel. It then asks frame.GetHeadersAndText for one text and treats the frame as a text if that text is unreadable or non-empty. A frame whose one known text is empty, while another part holds real content, is then not counted as a text. That other part skips the crypt step and goes out in plain. Read also drops its client flag. So I keep the flag on the message, as fromClient, set in Read and starting as false in the constructor.

When the frame comes from the client, I walk frame.GetTextParts(). The frame counts as a text if any part has a state other than OSCAR_TEXT_READ, or if OscarSealableText of its text is non-empty. From the server I keep the current single-text check, since that is what the readers use there. The sealing of the extra parts probably belongs in the new oscarParser::ProcessOutgoing, which icqParser now derives from. Tests should pin down several cases: fragments per character set, repeated TLVs, and a plugin text behind a message text all arrive with every part sealed. Bytes behind a NUL must not be forwarded, and the log must give the reason.